The RTF reader mishandles a \' that has no hex digits after it. For input such as {\rtf1 a\'zb} it emits an extra character, probably a NUL taken from the code page, between the a and the z. A bare \' should produce no character at all, so that text reads "azb". Plain characters and code-page bytes should also be handled the same way in every destination, so that stray output does not reach documents, font names or the colour table.

In the \' case the digit counter is declared inside the for statement. After the loop the code cannot tell whether any digit was read, so it always calls Byte(value). When the next character is not hex, the loop breaks at once with value still 0, and Byte(0) appends the code page's entry 0 to the text. To fix this I move digits out of the loop and call Byte only when at least one digit was read. A single digit such as \'4 still gives a byte, as it does now. The only case that changes is zero digits.

While I am here, Byte and Character repeat the same bookkeeping but do not agree. Character does not clear starred_. It ignores the colour table. In the font table it adds a ';' to the name instead of committing the font. I want one path, Take, that gets the QChar plus an optional byte, where -1 means it is already a character. Byte and Character become thin wrappers. A byte goes through FontCodePage in text and codePage_ in the font table, and a character is used as it is. The ';' checks now compare the QChar, which gives the same result for bytes as the old int compare did. Byte masks with 0xFF before Take indexes, so the table lookups stay in range.

For the test I add the case {\rtf1 a\'zb} to the reader table and expect "azb". That pins down that a bare \' adds nothing and that the character after it is read as ordinary text.